Checking whether an open port reads from a given path is done in the front end today. It knows each backend's internals: it compares the tty device node itself, and it calls into the virtual board through a special export. Each backend should answer this for its own ports, so the front end stops carrying backend-specific cases. The answers must stay the same.

Today d2xx_reads_from stats the path and does two things. It checks whether the path is a character device whose st_rdev equals the listed node of the open device. Failing that, and only when the virtual backend is active, it calls the exported virtual_reads(dev, ino). That export keeps the virtual board's source_dev and source_ino visible to the front end only for this one test. I'm adding a reads_from slot to d2xx_backend so each backend answers for its own slot. The front end then reduces to a slot lookup and one call.

In this file, virtual_reads becomes a static virtual_reads_from(int, const char *path) that does its own stat. It must still return false for a TCP source or no open fd, and false when stat fails. The comment on source_dev should name the new function. The tty backend needs its own copy of the node, which it keeps as port_node at open. The header loses the virtual_reads declaration. Tests should pin three things: the played file matches, another path or a missing path does not, and a TCP source never matches.